The `meetings import` command can be parsed, but the CLI will not run it. Today the dispatch table skips it on purpose because import "is not built yet." Now that importing a meeting from a file is being implemented, the command should run like the other meetings subcommands. It should also check its input file before touching the database, so a bad path fails without opening storage.

Right now the dispatch table uses a hand-written `meetings_route()` instead of the generic `route<>` template. Its predicate matches `Commands::Meetings` only when the action is not `MeetingsCommand::Import`, so import falls through to whatever the CLI does for commands that have no row. Inside `run_meetings_command`, the database is opened before the visit, and any unhandled action ends in `fail("this meetings command is not built yet")`. Import now gets its own handler, which is wired up in the meetings command file. Because of that, the special predicate no longer has a job. I'm replacing it with a thin `run_meetings` wrapper and an ordinary `route<Commands::Meetings, run_meetings>()` row, so meetings looks like every other command.

One difference from its neighbours is that `run_meetings` does not go through `run_printed`. The old lambda didn't either, because the meetings handlers do their own output. Moving `open_database()` into the non-import branch means import validates its file first. The other actions keep their current behaviour.

Tests should check two things. First, `meetings import` now reaches the import handler rather than the unhandled-command path. Second, a missing import file reports an error without the database being opened.